Two launch tests in the app's UI suite assume there is only one sticky player bar, the one the tab controller owns through `stickyPlayer()`. They wait on that bar, tap it and read its title. When a page on screen shows its own sticky bar, the tab's bar may not be the one the listener sees, so the tests check the wrong view.

The podcast-card test also relies on the podcast's card being on the home's first screen. That only holds by accident of the home content, so the test is fragile.

The tests should follow what the listener sees: the sticky bar actually on screen, and a podcast card that may need scrolling to reach. The home's recommendation should be pinned so the scenario is deterministic.

Today `AFavouritePreparedAtLaunchShowsAsOneInThePlayer` asserts that `tabs.stickyPlayer()` exists, steps until that controller's view is visible, and taps it. `APodcastCardPlaysItsLatestEpisodeOnTheFirstTap` casts the tab's sticky player to `VTOStickyPlayerViewController` and reads `sticky.banner().titleLabel()`. Both tie the tests to one particular owner of the bar. When a page can show its own sticky bar, the bar the listener sees and taps may belong to that page. The tests would then be checking a hidden view, or a view the driver reports as visible while another bar covers the same spot.

I want the tests to ask the screen, not the tab controller. I'll add a `shownStickyBar()` helper to `LaunchTest`. It walks `driver_->findAll` for views that dynamically cast to `VTOStickyPlayerStationBannerView` and returns the first one `isWhollyInView` accepts, or nullptr if none does. I'm using "wholly in view" rather than `isVisible` because a bar partly scrolled off or sliding in shouldn't count as the shown one. I'm matching on the banner type rather than asking each owner for its bar, so the helper doesn't need to know who owns what. The declaration goes in the fixture, and the definition goes outside the class. The helper's cast and the title check mean both `ui/kit/VTOStationBannerView.h` and `ui/player/VTOStickyPlayerStationBannerView.h` need including.

In the favourite test I'll step until the helper returns a bar and then tap that bar. In the podcast test I read the title through the `VTOStationBannerView` base, since `titleLabel()` lives on the banner view and not on the controller. The title check re-queries the shown bar on every step, because the bar on screen can change while the episode loads. A small lambda gives "<no bar>" as the failure message instead of dereferencing null. After the wait I'll assert the bar is non-null before tapping it, since an `EXPECT` failure lets the test run on.

The podcast test has a second problem: it assumes the card is found without scrolling. I'll script "search/recommended" to return a single list entry for podcast 2001, "Vantuo Talk", with no episodes. That pins the content and makes the card depend on the store's episodes, which the held "search/podcastepisodes" route keeps waiting. I believe that is the point of "plays its latest episode on the first tap". The comment will say the row lies below the first screen.

To reach the card I'll loop up to 12 swipes. Each try calls `stepUntil(findCard, 3)` and, if that fails, swipes up from the window's centre with 150 as the swipe argument. If the card is never found, the failure message lists `driver.visibleTexts()` so a miss can be diagnosed. I assume the `stepUntil` overload with a count exists in the fixture; that still needs a check.

Edge cases: the shown bar may be absent for a few steps after launch, which the step loops absorb. More than one banner could be wholly in view at once; the helper takes the first found, and I think that's acceptable since only one sticky bar should show at a time. The tests should pin down that the bar the listener sees carries the episode title "Episode 3: Night shifts", that tapping it presents the fullscreen player, and that the stream URL contains "talk-3.mp3".